In a solid archive, an entry whose stored unpacked size is 2^31 bytes or more can sit before the entry we actually want. Extracting the later entry must still work. It should yield the later entry's exact data and not fail or decode garbage because of the earlier entry's giant size.

In a solid archive the reader decodes each earlier entry on its way to the target. In lz_unpack, the remaining count is kept as an int32_t that starts from reader.bytes_left - 1. When an entry's unp_size is 0x80000000 or above, bytes_left comes in negative. Subtracting one from it either drifts further negative or, at the very bottom, overflows. So the "nothing left" meaning is unclear, and the new audio run-length arithmetic built on left + 1 would see nonsense.

I make a negative count stay negative by clamping left to -1 instead of subtracting. That way the entry decodes nothing, and the solid state moves on cleanly. I pick this over widening the count to 64 bits because that would ripple through the hot loop.

The test I want uses a solid Builder (flag 0x0008). It holds one packed entry with only flat LZ tables written, no symbols and no input data, and an unp_size of 0x80000000u. It is followed by a stored "x" holding HELLO. The test asserts that extracting "x" returns HELLO exactly.